The page panels (wheels, rhythm, acid sequence) each repeat the same rounded background fill and the same dim, small caption styling. Their look can drift apart when one is tweaked and another is not. The panels should share one definition of page background and caption style.

Right now Wheels::paint sets the colour to tsrui::bg and fills the local bounds as a rounded rectangle with a 20.0f radius. The constructor gives each caption label a juce::Font of 10.5f and the tsrui::dim text colour. Rhythm and AcidSequencePanel do the same thing, each through its own file-local setUpLabel in an anonymous namespace. Three copies of one style is the problem: a change to the corner radius or caption font has to be made in every page.

I'll put a paintPage (g, component) helper and a styleCaption (label) helper in a shared PageStyle header. Each page includes that header and calls the helpers, and the local setUpLabel copies go away. Both helpers should reproduce exactly the current colour, radius, font size and text colour, so nothing looks different. The 9.0f font that Wheels::paint uses for its own drawing is a different style, so it stays inline. A test, or a visual check, should confirm the page background and caption labels render as before and the captions still use dim at 10.5.